The AVX2 scanning path fails to build, or builds without the AVX2 instructions, under Clang because it relies on GCC-only pragmas to enable the instruction set. It should compile with both GCC and Clang, with the AVX2, POPCNT, BMI, BMI2 and LZCNT features enabled for that code only, and the SSE2 path and dispatch left unchanged.

Right now the avx2 namespace, including drive and quietWindow, and the exported scanAvx2 after it sit between `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt,bmi,bmi2,lzcnt")` and `#pragma GCC pop_options`. GCC honours these. Clang probably ignores them or handles them poorly, so the avx2 functions lose those target features. The AVX2 intrinsics then fail to compile because they need a target feature the function doesn't have. Marking each function with a target attribute by hand would be noisy and easy to forget on helpers. Instead, on Clang I'll wrap the same region in `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and a matching pop, keeping the GCC pragmas in the `#else` branch.

The feature string has to match across both branches, and the pop has to come after scanAvx2 so that scanSse2 and the sse2 code are built for the baseline target. One edge case is that Clang also defines __GNUC__, so I test __clang__ first. A useful test builds the file with both compilers, checks that scanAvx2 produces the same results as scanSse2 on the same inputs, and ideally confirms that the SSE2 symbols contain no VEX-encoded instructions.